When the crew opens the calibration measurement dialog before the start, it comes up wherever the window system puts it, often over the gap display and the trip panel. They need to keep reading the gap and CADEN while they drive the base, so the dialog should open beside what they watch, never over it, and stay wholly on the screen. Also, the line saying where the last calibration was saved stays up after the measured pair changes or is cleared. That suggests the pair now shown was saved when it was not, so that line should go as soon as the pair changes.

Today `ouvre_mesure` only shows, raises and activates `mesure_`, so its position is whatever Qt or the window manager chooses. The save result is written with `mesure_->enregistrement->setText` in `enregistre_paire_mesuree`, both on failure and on success, and nothing ever clears it. Once a pair is saved, the message "Étalonnage … enregistré dans …" stays while the crew runs a new measurement or edits the base length, and the engine recomputes `la_paire_mesuree` under it.

For placement I want a small private helper on the main form, so that another dialog could use it later. It adjusts the dialog's size first, then takes its frame size expanded to its `sizeHint`, because before the first show the frame may not yet be known. The area to keep clear is the union of `la_ecart` and `Panel_trip`, both mapped to global coordinates with `mapToGlobal`, so it stays right when the window is scaled or moved. I try three spots in order. The first is just right of `Panel_trip` (8 pixels off), aligned with the top of `Panel6`, the calibration panel. The second is right of the whole window frame, and the third is below it. A spot is accepted only if it fits inside `screen()->availableGeometry()` and does not intersect the area to keep clear. When none fits, as on a small laptop screen, I fall back to the first spot clamped so the whole dialog stays on the screen. Each clamp's upper bound is at least the screen's left or top edge, so `std::clamp` never gets an inverted range when the dialog is larger than the screen. I only place the dialog when it is not already visible, so a crew member who moved it keeps the spot they chose when they click again. The official-time dialog is left as it is.

The alternative of a fixed offset from the window would break on other screen sizes and on the scaled window. Letting the dialog be non-modal but positioned by the WM gives no guarantee at all.

For the save line, the dialog gets a `dit_enregistrement` method that both save paths use instead of touching the label directly. To clear it, I wrap the existing `m.la_paire_mesuree.miroir`: the new callback runs the previous mirror and then calls `dit_enregistrement({})`. So any new pair, or no pair, clears the line, and the saving code does not need to track state. Within `enregistre_paire_mesuree` the message is set after the pair was last written, so it is not wiped at once. The header needs the helper declaration. `<QScreen>` and `<algorithm>` come in for `availableGeometry` and `std::clamp`.

A test should open the dialog on a normal-sized screen and check that its frame intersects neither `la_ecart` nor `Panel_trip` and lies inside the available geometry. On a screen too small, it should check that the dialog is still wholly on screen. A second test should save a pair and check the line is set, then change the base length or start a new measurement and check the line is empty.